When the periodic flush or a commit writes sealed segments to disk, the index lock stays held exclusively for the whole write. Searches and document adds stall behind disk I/O, although the budget path already writes the same segments with the lock released. The logic for writing pending segments also exists twice, and the request to the flusher to seal a large active segment has to be made separately by every caller. Flush and commit should stop blocking the index during segment writes, and there should be one path for it.

Today `flusherLoop` and `commit` call `persistPendingSegments_locked(dir)`. It walks `segments_` and, for each unwritten one, `persistSegment_locked` writes the term dictionary and then the segment directory. All of this runs under the unique `indexMutex_` lock. `keepWithinBudget` does the same job through `writePendingSegments(lock)`. That version writes the dictionary once, takes segment numbers up front, unlocks while the files go out, relocks, then records `segmentNo`, reports any failure, and saves metadata if something was written. I'll make that the single routine under the name `persistPendingSegments_locked(lock)`. It returns whether any segment was written, and it checks `indexDir_` itself, so the flusher and commit just pass their lock. Then I delete `writePendingSegments` and `persistSegment_locked`.

Releasing the lock is only correct if the segment list cannot change underneath. The budget path relies on `sealMutex_` for that. `commit` calls `seal`, which runs with `sealMutex_` held, so that path probably holds it already. I still need to confirm `sealMutex_` is held at both the flusher's and commit's call sites. A failed write keeps `segmentNo` at -1 and is retried on the next flush. The number it took stays consumed. The dictionary is now written even when nothing is pending, which I should check is acceptable.

Separately, `sealSoonIfLarge` is called right before `sealIfDue` by both add paths. I'll fold its check into the start of `sealIfDue` and update the header comments. Any other caller of `sealIfDue` will now also wake the flusher, and that needs a look. Tests should cover three things. A search must proceed while a flush is writing. A failed segment write must leave the segment unwritten and be retried. Metadata must be saved only when some segment was written.